A tiny BMP file can claim enormous dimensions and get its whole picture allocated, even when no pixel data follows. One example is a 62-byte header claiming 65535 × 32767 at 1 bit. Today the only check is the overall memory cap, so such files can take hundreds of megabytes before decoding even starts. Pictures larger than a modest size should be refused with a clear error when the bytes after the pixel-data offset could not possibly fill them. Normal files, and smaller pictures with short data, should keep decoding as they do now.

Today Decode checks the headers and the output-dimensions case, then calls Create(width, height, biBitCount, …) straight away. The only thing that stops a huge allocation is Create's RASTER_MAX_MEMORY failure. Nothing relates the claimed size to how much data the file actually holds, so a few bytes can cause a large allocation. I'll use the shared rule RasterDataCanFill from the common header. Pictures up to RASTER_FREE_PIXELS are always allowed. Anything larger must be fillable by its data. The WBMP decoder gets the same treatment.

The BMP side needs an upper bound on how many pixels the remaining bytes can produce. The data starts at start + offBits when offBits is set, and otherwise at the current Tell(). For uncompressed data, the bound is whole stored rows, padded to 4 bytes, times the width. For RLE8 and RLE4 the best case is a two-byte run of 255 units, which means 255 pixels per byte pair in RLE8 and 255 nibbles in RLE4. That gives bytes/2·255·(8 or 4)/bits. The bound is deliberately generous so that valid files are never refused. If the stream can't report its size, or the position is negative, I return UINT64_MAX so nothing is bounded. The check has to sit before Create, so the 65535×65535 and 0x7FFFFFFF cases in the existing failure table now report "BMP picture too large for its image data" instead of the memory-cap text, and that test table needs updating.

The tests should pin several cases. The 62-byte 1-bit file and the 1,080-byte RLE8 file must both be refused. For 4100×4100, a file with every row should decode and one with a row missing should fail. A 4100×4100 RLE picture built from full runs should decode, while one with runs for only 100 rows should fail. A 4096×4096 picture with no data should still load. Reading from a real file should give the same result as reading from memory.